The settings-file helpers live in a module called only "Module4" under the shell folder, alongside shared state. The name says nothing about what it does, and shell is the wrong home for code used everywhere. Wanted: both become plainly named core pieces, and every caller uses them that way.

Right now this page-style reader includes "shell/module4.h" and "shell/shared_state.h". Its two small lambdas, text and number, call Module4::GetIniString and Module4::GetIniInt to fill PageStyle from the DayList sections and the other sections. The behaviour is fine. The problem is the name: a reader can't tell that Module4 is the INI reader and writer, and the shell path suggests it belongs to the UI layer. I'm moving the helpers into core under an IniFile name and moving shared_state next to them. I'm not adding a forwarding alias, so there won't be two names for the same thing.

For this file the edit is just the two includes and the two qualified calls. The arguments and return types stay the same. Any file that still refers to Module4 or the shell paths won't compile, so the rename has to reach every caller at once. That includes site_settings, the update-check tests, the log-maker tests, the converter-settings tests and the whole-program test, and any other callers still need a search. The shared_state include moves, but the Shell::state() namespace stays unchanged. I'm not adding a new test. The existing tests that read and write INI values through IniFile should keep passing with only the names changed, and that confirms the rename changed nothing in behaviour.